Several source files each hard-code their own copies of command slot numbers and argument indices: the layer command is 1, the file command is 20, the system utility command is 116. These copies can drift apart silently. The image decoder's type error names the layer command through such a private constant. The numbers should have one shared, named source.

In this decoder, a picture whose type has no decoder (type at or past kDecoderCount, or an empty entry in kDecoders) reports kErrorNotAnImage. The command name in that message comes from commandDefinitions.commandName(kSlotLayer), and kSlotLayer is a file-local constant set to 1. The layer command file keeps its own kLayerCommand = 1. The file command and picture saving code each define kFileSlot = 20. If the table is ever renumbered, every copy has to be found by hand. I'm moving all of these onto the shared command numbers header, command::kLayer here, and deleting the local constant. I'm keeping its explanatory comment next to the call.

Nothing else in this file should change. kProbeImage and kModelPlaceholderSide are not command numbers, so they stay. The PSB placeholder path is unaffected. A test should feed an image of a type with no decoder and check that the error still names the layer command with the same code and file name.